Bringing images into the window is awkward. Picking files or an output folder and pasting from the clipboard need to go through the window's overridable services like the other actions do, so they share the new intake behaviour and tests can replace them with fakes.

The default_window_services factory already fills WindowServices with real behaviour for the count label, processing, undo, desktop calls and preset dialogs. The file chooser, output chooser and clipboard paste are not among its entries yet. The new intake_window module now owns these actions, along with folder walking, downloads and drops, so the defaults should point at its open_file_chooser, open_output_chooser and paste_images_from_clipboard. I wrap each one in a small lambda taking WindowContext& instead of assigning the function directly. That keeps the service type simple and still works if those names turn out to be overloaded.

Anything that opens a chooser or pastes should probably call through the service now, and that still needs a look. A test should check that the defaults are set and that a replaced service is the one that runs.